The IDF import tests and the code around them do not follow one layout. Short `if` guards and single-statement loops are split over two lines even where they fit on one. Some calls are wrapped well short of the line limit. Continuation lines in the help-context table sit one column off. Wanted: these tests laid out in the same style as the rest of the project, with nothing about what the tests check or how they behave altered. That keeps later diffs to real changes and keeps the automatic layout check quiet.

Right now the test fixture's `NewSketch` and three of the tests open with a two-line guard that lazily creates the `TPrivateHost`. The test that collects `IKRSketch.Analyze` and `IKRSketch.EndChange` from the journal also uses a two-line `if` inside its loop. The loop that checks each control's `HelpContext` spreads its body over a second line. Every one of these fits within the line length the project uses, so the house style wants them collapsed: a short `if` or `for` with a single statement goes on one line. The implementation and the fake server that go along with this are being brought to the same rules, so the tests should match them.

Two expectations wrap the other way. The check on the `StatusLog` text, "Pads : Lines : 1; Arcs : 2; Circles : 2; Rectangles : 1\n", is broken after its first argument for no reason; the whole call fits on one line. The two `ArgsText` checks for `AddExtrudedBoss` and `AddExtrudedCutout` carry long literal argument lists. Once the second argument is aligned under the open parenthesis, it no longer fits. The consistent layout for those is to break straight after `EXPECT_EQ(` and indent both arguments by one level, rather than align them under the parenthesis. In the `contexts` array of control and help-context pairs, the continuation rows sit one column short of the column the formatter aligns them to, so I move them one column right.

I could edit the lines by hand, but that just recreates the drift. The better path is to run the formatter over this file with the same settings used for the neighbouring sources and accept what it produces. I should still check that those settings are the ones the project actually has committed, so the result is reproducible. I am not splitting or rewording the literals to dodge the wrapping. The strings are the exact expected argument text, and breaking them into concatenated pieces would make them harder to compare against the journal output.

The main edge case is making sure nothing but whitespace moves. The strings have to stay byte-for-byte identical. That covers "IKRSketch, Double 0.16, 0, null, null, 0, 0, null, null, true, Smallint 0, false, 'BoardOutline', '', ''", its cutout counterpart with 'PlatedPinHoles', and the Analyze argument text "true, true, true, true, true, true, 0.0001". The help-context numbers 2510 through 2550 must stay paired with the same controls. Collapsing the journal loop's `if` onto one line must leave it inside the `for` body. The `<< control->Name()` stream on the `EXPECT_EQ` must still attach to that expectation once the loop body sits on the loop's line.

Beyond this file, the import implementation and the fake server are getting the same pass. That includes short helpers like `Add`, `Scale` and `Dot` on one line, function opening braces on their own line, and `default: break;` compacted. I leave their behaviour alone as well. Other sources in the project that the formatter would touch probably need a look too, but I am not widening the scope on a guess.

No new test is needed, since nothing observable changes. The existing suite should compile and pass exactly as before. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable and the style check will accept it.